The result panels on the measurement tabs keep their own private list of captions, pages and panel numbers, and the report builder repeats part of that list for the first page's labels. The two can drift apart, and the panels are filled by generic name lookup instead of from the decoded results. I want one shared description of the result panels that the window, the report and the JSON output all use. The panels should be fillable from a file's or a frame's results in one step. Playing a recording should not rewrite panels whose text has not changed.

Today the constructor of ResultPanels walks a file-local table, ResultDesigns. Each entry gives a page, a designed caption and a panel number. For each entry it builds a right-aligned QLabel named LabelN and a fixed-size Panel named panResultN, and places them two rows deep on that page's grid. It tracks the position with countOnPage, indexed by page 1 to 4. Panel 22 is not in the table; it is built separately as a hidden Panel so that it "is emptied with the others". Elsewhere, the report source carries its own DesignCaptions copy of Label1..Label8. The JSON writer dumps whatever name-to-text map the display content holds.

The root problem is that the caption and number mapping lives in more than one place, and nothing ties a panel to a field of the decoded results. The display content is moving toward typed parts (file, parameters, results), so the panels need a way to say which result field each one shows. I will move the table into a shared header, data/PageCaptions.h. Each ResultPanelName entry will carry page, number, designedCaption and a pointer to the member of the results struct. ResultPanels then iterates that shared table instead of its own. The JSON writer can emit panResultN from the same table, and the report can take its captions from the same source, so the private DesignCaptions goes. Keeping a second local table, or mapping numbers to fields by a switch, would only recreate the drift I am removing.

Panel 22 needs care. It has no page and no result field, so it stays outside the shared table. A named constant, UnplacedResultPanel, keeps the number in one place. The panel is still created hidden under the same object name, but now it simply stays empty, and the comment should say that. The JSON side writes an empty panResult for it, so scripts still find the key. Layout must not change: the loop keeps the same i % 2 row and (i / 2) * 2 column arithmetic. As long as the shared table lists the same entries in the same order, the grids come out as before.

Filling becomes a new method, showResults. It takes the results struct and walks the shared table, reading each text through the member pointer. It calls setText on a panel only when that panel's text differs. Frames of a recording change few values, so skipping equal texts avoids needless repaints. The data pages get the same guard through their showText helpers. Whoever used to push texts into these panels by name probably needs to call showResults instead, and I still need to find those call sites.

A test should build ResultPanels and check the number and names of the LabelN and panResultN children. It should confirm the shared table's captions appear on the expected pages. After feeding a results struct with distinct texts, each panel should show its own field and panel 22 should stay empty and hidden. Feeding the same results again should leave the panels untouched.